The settings-block sources no longer match the project's formatting rules. Include blocks put the core/settings headers out of alphabetical order among the other core headers. Trailing comments are aligned by hand into columns, and some lines run past the column limit while others are wrapped early. Running the formatter over these files produces a noisy change each time, which buries real edits in review. The wanted outcome is that these files, including the settings-block test file, come out unchanged from the formatter, with no change in behaviour.

In the test file for the settings blocks, the three core/settings includes (settings_blocks.h, block_compare.h and block_transfer.h) sit before the core/link and core/modules includes. The configured sort order puts them after core/modules and just before settings_set_codec.h, in alphabetical order. The case table in SettingAValueChecksItFirst has one initializer per line. The formatter packs short braced initializers into aligned rows, so those six cases become two rows of three. One case in ADecimalsChangeMovesTheValuesThatReadInIt, "to the scaled potentiometer", runs over the column limit. It has to break with one element per line. The neighbouring short cases can stay on single lines.

I am letting the formatter's output stand instead of hand-tuning the layout or adding formatter-off regions. The aim is that a later format run over these files is a no-op. Excluding regions would keep the churn coming back on every edit. The same pass touches the block headers and other sources that follow these rules. Include order changes there. Hand-aligned trailing comments in the block structs collapse to two spaces before the comment. LinearScale::At fits on one line. The over-long Read declaration, the blockExchanged call and the FillTxHeader call rewrap at the limit.

Nothing semantic should move. The case arrays keep the same entries in the same order, with the same field names, values and refusal fragments: "tizedesjegy", "tartomány", "véges". The expected decimals are unchanged. Reordering includes could expose a header that leaned on an earlier include. A full build of everything touched is the real check. The existing tests are the regression guard: they should pass as before, with no new test needed. The one thing to confirm is that a second formatter run leaves the files untouched.